When the library is unloaded, label print runs that are still going on background workers run code that belongs to the library. Unloading can tear that code out from under them. Shutdown should first let in-flight label runs finish, but must not hang indefinitely if one gets stuck.

Today LiberaBiblioteca returns early if nothing is loaded. Otherwise it clears the exception handler with SetExceptionHandler(nullptr) and deletes the forms in formsDaAplicacao. Nothing in it waits for label generation. The workers printing production labels execute the library's own code, so a run still printing during unload can outlive the code it runs, and possibly the forms it touches. The waiting belongs at the very start of the unload path, right after the loaded check and before the handler is cleared and the forms are deleted. That way a running label can still report errors and reach its screen. I'll call TGeraEtiquetaTesteira::EsperaTodas with a 10000 ms bound, which means including U_GeraEtiquetaProducao.h.

I prefer a bounded wait over an unbounded join. A printer that hangs shouldn't freeze application exit forever. If the bound runs out, unloading goes ahead, accepting that risk. EsperaTodas probably has to be a no-op when no run is active, so a normal unload isn't delayed. A test should start a label run that blocks, call LiberaBiblioteca, and check that it waits for the run to end. It should also check that it gives up after the bound and returns at once when nothing is running.